The watch test for the port doctor plugs in a good adapter before the silent one. Because the failing adapter comes last, the test cannot tell whether the watch ends with the worst status seen or only the last adapter's status. The order should make that difference show.

Today WatchTestsEachAdapterAsItComes brings up a SimulatedAdapter that answers, waits for its "verdict: success", then brings up a --silent one and waits for "verdict: timeout". It later checks the silent link's "unplugged" line and sends SIGINT. With the timeout last, a watch that simply keeps the most recent verdict would end with the same status as one that keeps the worst. So the test does not pin down the rule we want.

I swap the two: the silent adapter comes first, its link is saved in silent_link for the unplug check, then the good adapter follows and reports success. A short comment says why the order matters, since it looks arbitrary otherwise. The exit-status check after SIGINT, further down and outside these lines, then has to see the timeout's status, not success. I still need to confirm it asserts the worst status.